The dtaus command line can generate, show and print slips for DTAUS files, but it cannot turn an existing DTAUS file of direct debits into a SEPA pain.008 message. Users migrating to SEPA need to convert such files, supplying mandate data from a CSV file and their creditor identifier. Add a `dtaus sepa` command that writes the XML to the path given with -o and takes `--mandates` and `--creditor-id`. Its help must list `--creditor-id`. Without a creditor identifier it must fail and write no file. On success it prints a one-line summary that starts with the output name and the message type.

Today the CLI tests cover help output for the top-level command and for generate, show and slip, each checked for "Usage: dtaus" and one option name, generate for two. The end-to-end tests generate DTAUS0.TXT from the shipped examples, for example lastschrift.json. There is no path from a DTAUS file to pain.008, so a user with existing direct-debit files has nothing to convert them with. The converter probably needs mandate references and signature dates per debit, which DTAUS does not carry. That is why a mandate CSV is an input. The creditor scheme identifier also has no DTAUS equivalent, so it has to be given explicitly.

I make the creditor id required rather than defaulting or leaving it blank. A pain.008 without CdtrSchmeId would be rejected by the bank, so the command should exit with code 1 and leave no file behind. That means writing the output only after all validation passes, never partially. On success the command prints "out.xml: pain.008.001.08, " followed by summary details. This matches how other subcommands report, and it gives tests a stable prefix to check. The example directory probably needs a mandate.csv whose references match the debits in lastschrift.json. The help text, argument parsing and dispatch for the new subcommand need adding elsewhere in the CLI.

Tests should pin down several things. The sepa help lists --creditor-id. A run without the creditor id exits 1 and out.xml does not exist. A run with DE98ZZZ09999999999 exits 0, prints the summary prefix at the start of stdout, and writes XML containing `<CdtrSchmeId>`. I also reformat the kHelp table to one entry per line, now that it has six entries.